The config dialog and the order-entry dialog each handle keys with their own hand-written code. That code covers moving between fields with Tab and Shift-Tab, finding the focused text, and filtering typed characters. The two copies are drifting apart and are hard to check. I want both dialogs to share one key-handling path, with each form only stating its own fields and rules. Tab order, editing and the client-id digit-only rule should behave as they do today.

The config dialog's key handler now keeps next_field and previous_field switches that pick the Ibkr or dxtrade route through the fields. It has a focused_text helper over the form's strings and a type_char that toggles on space for Broker and AllowLive and drops non-digits on ClientId. The order-entry handler has its own versions of all of this, plus symbol capitalising and an amount filter. Both are meant to be replaced by a shared apply_form_key that returns outcomes such as Close and Submit. For that to work, each form has to describe itself, so ConfigForm gains tab_order, focused_text and typed.

A flat per-broker array returned as a span is simpler than two mirrored switches. Next and previous then both come from the position in the array with wraparound, so they cannot disagree. The dxtrade order is Broker, Url, Username, Password, Account, AllowLive, DebugLog. Ibkr swaps the three dxtrade fields for Gateway and ClientId. focused_text returns null on Broker and AllowLive. The shared code probably has to treat null as the cue to toggle on space; that is worth checking there. typed only rejects non-digits on ClientId. Tests should pin Tab and Shift-Tab wraparound for both brokers, tab_order changing right after a broker toggle, and ClientId rejecting letters.